An EZR I/O port does not publish its received video and audio status or its audio settings anywhere in the node tree. Each port should show a VIDEO node (HDMI or DisplayPort), an AUDIO node and an AUDIOSETTINGS node that follow what the board reports. Values a node cannot display should be logged once per field. The existing status consumers must keep receiving updates in the same order as before.

Today the video status receiver feeds only autoselect (on inputs), the port itself and its GUI status generator. The audio status receiver has one listener on an audio-only output, the fake audio status word, and none on a video port. Nothing turns these messages into tree nodes. So in the constructor I want to build a VIDEO node, picking the DisplayPort or HDMI kind from isDisplayPort(). I also want an AUDIO node, an AUDIOSETTINGS node whose selector comes from mediaKind(), and the AVI infoframe filler and port status generator. The VIDEO node, the AUDIO node and the filler share one reporter so that unknown values are logged once per field. That reporter needs the port label to outlive the constructor, so the local buffer becomes a member.

Order matters. The filler and the status word have to see a video status before the GUI status and the VIDEO node read it. So the new listeners are appended after autoselect and the port itself, and the nodes come last. The destructor has to remove the new children, and the video settings node only if it exists. The tests should pin the video receiver to six listeners in that order, with the port at index 1. On audio-only outputs they should pin the fake status generator at index 0, ahead of the AUDIO node, for two listeners. On a video port the audio receiver should hold just the AUDIO node.